The player window class carries a set of public accessors (control bar, play, mute, speed and full-screen buttons, speed menu, sliders, title, length and position labels, video surface) that nothing in the application uses. They exist only so tests can reach inside the window. They widen the class's interface and tie it to how the tests are written. The same is true of some accessors on the main window. The tests should keep checking exactly what they check today: visibility of the control bar, button states, label texts, and clicks on sliders and buttons. The window classes should no longer have to expose these parts publicly.

Today the player tests call methods on FFPlayer directly. Examples are window.controlBar()->isHidden(), window.playButton()->isChecked(), window.titleLabel()->text(), window.fullScreenButton()->isChecked() and a double click on window.videoSurface(). The integration and screenshot tests do the same from their timer callbacks, through w->lengthLabel(), w->positionLabel(), w->progressSlider(), w->volumeSlider(), w->muteButton(), w->speedButton() and w->speedMenu(). Every one of these getters is part of FFPlayer's public surface only because a test needs it. The tests are the reason they exist.

I want the tests to reach these parts through a small test-support header instead, a set of free functions in a namespace that take the FFPlayer pointer. The call sites barely change. window.controlBar() becomes a lookup on &window, and w->playButton() becomes a lookup on w. Each test keeps its assertions exactly as they are. I considered declaring the test classes as friends of FFPlayer. That still makes the production header name its tests, and it would need one friend per test class across several files. A single support header keeps all of that knowledge in one place on the test side. I leave calls like titleBar(), player(), message(), failureText() and OnPlayStartedHandler() as they are, because they are probably still used elsewhere and are a separate question. The main-window tests get the same treatment, with userPage, alterPwdWidget and reLoginWidget becoming free helpers taking the window.

How the helpers find each widget still needs a look. Looking children up by object name is the obvious route, and it means the widgets must carry stable object names. The speed menu is the part I worry about most. If it is a popup that is not parented to the window, a child search would miss it, so I need to check how it is created. Each helper should fail loudly, for example with an assert or a QVERIFY-friendly message, rather than return null. A renamed object would otherwise turn into a crash inside a timer lambda instead of a clear test failure.

Several files have to move together. The unit test file, the playback integration test with its control-bar polling and the screenshot test switch over and include the new header, and the account tests switch over too. Once nothing calls the old getters, they can come off FFPlayer, and the matching ones can come off the main window. I will check that no non-test code still relies on any of them before removing them.

No behaviour should change, so the existing assertions are the specification. The control bar is hidden before playback starts and in full screen, and visible after leaving full screen. The play button's checked state follows pause and resume, and the title label matches the window title. Full screen toggles on a double click on the video surface. Clicks on the volume slider and mute button reach the player, and the speed menu opens from the speed button. If any helper resolves the wrong widget, these checks should catch it.